When a file is read from inside the sampler pad's folder tree, the read only checks that the name is a regular file under the opened folder. It does not check that the file is on the same disk as that folder. Reads should stay on the pad's own disk, so that a mount point inside the tree cannot hand back content from another device.

readBelow first resolves the folder and rejects it if the reach is outside or missing. It then calls ztplatform::readRegularFileAt with the folder's fd, the name, FILE_READ_MAX and the output buffer. That call knows only the directory fd, so it cannot tell whether the entry lives on the disk the folder was opened on. The folder object probably records its disk when it is opened, through disk(). Passing that value to the read lets the platform layer compare it with the opened file's device and refuse a mismatch. I prefer this to a separate stat on the name before the read, because a check made apart from the read can disagree with the file that is actually opened.

readRegularFileAt's signature and every other caller have to change too. I still need to decide which FileRead value a disk mismatch returns. If it is NotRegular, the existing why text from padreason::why(entryType(...)) may describe it poorly, so that path needs a look. A test should mount or bind another filesystem under the pad and confirm the read is refused, while normal files in the tree are still read.